Several source and test files have drifted from the layout our clang-format configuration produces: include order, argument wrapping, aligned initializer lists, and the data rows of the exit-header refusal test. A formatting check or a reformat-on-save therefore flags or rewrites unrelated lines. Bring these files in line with the formatter so that later changes show only real edits.

The data function for exitHeaderRefusals builds each row with a single streaming chain, `QTest::newRow(name) << from << to << correction << message`, kept on one line. When clang-format runs with our settings, it breaks these chains after the first `<<` operand and aligns the rest under it. The file probably was not run through the formatter when the rows were written. Nothing in the rows changes in meaning. The issue, transfer, same-depot, space-padded same-depot, correction and missing-issuing-depot cases keep the same values and expected messages, including VoucherStore::sameDepotMessage() and "-Çıkış Depo Seçin".

I am accepting the formatter's odd break after the first operand rather than hand-wrapping or adding clang-format off/on guards. Guards would leave a special case that drifts again. The other files get the same treatment: sorted includes, rewrapped putStock and voucher calls, and column-aligned initializer lists. Because this is layout only, the check is that the whole suite still builds and passes unchanged, and that running the formatter again gives no further edits.